Saving the world as a sphere-map or icosahedral-net picture into a folder that does not exist renders the whole world first and only then reports that the file cannot be written. On a large world that render takes a long time, and the user watches progress for work that was always going to be thrown away. The missing folder should be caught before any rendering or progress starts, with the same "Error writing file …: No such file or directory" message. The folder must not be created.

Today WriteWorldImage renders the picture and then hands it to the image codec. The codec is where the open fails, so the error "Error writing file <path>: No such file or directory" only appears after the full render and its progress have run. The existing SphereMapAndIcosahedralNet test already checks that message for a missing folder through SaveSphereMapCommand, but it does not check when the failure happens. With pictures 16384 pixels wide on the largest world, that delay is long, and the memory spent on the render is wasted.

I want WriteWorldImage to check, before rendering, that the file can be written. It should do this for both the plain map and the icosahedral net, return -3, and report the same message text. The check must not create the missing directory. A probe that opens the file for writing and then removes it is probably the most direct way to get the system's real reason. A plain existence test on the parent folder would not give the errno text. When the folder does exist, the normal path must be unchanged: render, write, return 0.

The test should install progress hooks that record every begin call. It then calls WriteWorldImage for both layouts into the missing folder and checks four things: each call returns -3, no progress began, exactly two identical messages were recorded, and the folder still does not exist. Next it creates the folder, writes the same settings successfully, and confirms that progress did begin, which shows the hooks were really being watched. At the end it restores the previous hooks.